On PostgreSQL, a saved query run from the saved-queries window is not confined to its own result. It can call functions that act on other sessions. It can take an advisory lock or change a setting that is still in force after the window closes. It can also release the program's own record locks. Such calls should be refused with a shown reason, and whatever a query does should end when its run ends, as other query-running windows already require. In edit mode, grouped or joined results should stay read-only, because they have no single table row to write back to.

The test file for the saved-queries window drives TfGENEUSQL through an Entorno helper. It opens SQL with x.abrir and reads the messages shown through TextosMostrados. It already covers editing in place with pbModificar held down. It also has a long-result case that checks reads are still pending, by asking the database object directly through db->ReadsPending(). Nothing in the file checks what a saved query can reach on PostgreSQL beyond its own rows. The report, typed-filter, report-validation and query-runner windows are getting the same kind of check, so this window needs it too.

The underlying problem is that user-written SQL runs inside the program's own session. On PostgreSQL that means it can:
- call functions that act on other sessions,
- leave an advisory lock or a session setting behind,
- free record locks the program holds for its own use.

The rule I want is the same in every window. In this window, calls that reach beyond the query are refused with "¡No es posible ejecutar la sentencia SQL. Motivo: " followed by the reason. Anything else the query does must be gone once it has run. I'll reuse the shared scenario list through FilasAlcance(CasosAlcanceConsulta()) rather than invent cases for this window. I'll append the search-path case, because a saved query here can be a whole action statement, not just an expression.

Each scenario comes in one of two shapes. If it carries a full statement in Accion, I open that statement directly. If not, I wrap its Expresion in a SELECT against LISTPRU for Codigo = 1. The expected messages follow from the shape:
- When the case is refused, the first shown text is the refusal plus a.Rechazo.
- When a plain select is accepted, nothing is shown at all.
- When an action is accepted, the only text is "El proceso ha finalizado correctamente".

The leak check through a.Fuga() must come after I delete x.f, because the promise is that effects are gone once the window closes. Checking while the form is still alive would prove less.

In the editing test I'll add two results that must not be editable: one grouped by Codigo with COUNT(*), and one from a self-join of LISTPRU. For each, I delete the old form, clear FILTRO and recreate TfGENEUSQL with pbModificar down, then open the statement. The test should pin down two things. The grid shows all three rows, so the query itself works. Calling Edit() on ClientDataSet1 throws EDatabaseError, so nothing can be written back. Recreating the form each time keeps state from the earlier edit out of these checks.

The long-result test needs adjusting. User statements probably now run through their own statement handle, so the pending-read state lives there rather than on the database object. The check becomes db->UserStatements()->ReadsPending(). The rest of that test stays the same: RecordCount still reads 1500 and Last() still fetches to the end. While in the include list, I'll put the gene headers back in path order.

Other files carry related edge cases. The lexer check for a second statement must treat a carriage return as ending a "--" comment, as PostgreSQL does. Report validation must stay read-only whatever the text begins with. Those are covered elsewhere. Here I only need this window to behave like the others when the shared scenarios run against it.